A saved trace file keeps only the code the device memory cache marks as used. The program-image code the decoding read is lost, so a reopened file cannot decode the way the live session did. The file should also carry, for each image block, which of its bytes really lie inside the image. Older readers must still load such files as device code. Separately, a reader cannot tell whether the trace section is binary or text lines and has to guess. The writer should record this explicitly, and a reader should be able to check it reliably.

Today `mfio_write_code_in_trace` writes the marker and the ruler. It then walks `get_next_code_in_trace` and prints one "C@" line per 32-byte block: the address, then words 7 down to 0. That covers only device code at device-access addresses. Code the decoding took from a program image is never written, so a file read back has nothing to stand in for the image. The trace section is written after START_OF_TDR or START_OF_MTSC as either raw bytes or text lines. Nothing in the file says which form it is.

For image code, I keep the existing line format and add a trailing tag plus an eight-digit mask after the nine numbers. Bit i of the mask says byte i lies inside the image, and bytes outside it are written as 0. A reader that ignores text after the words then takes the line as device code. For that reason, at equal addresses I write the image block first and the device block after it, so that such a reader ends up with the device's bytes. A separate section would need its own marker, which older readers probably do not know. The tagged line degrades more gracefully.

The writer merges two ascending streams: the device cache, and a new image-code iteration on the device model that also returns the mask. I factor the nine-number printing into one helper so both kinds of line match exactly. On the reading side, `scanCodeLine` has to report where it stopped, and a small scanner then looks for the tag. It must accept the tag only when a blank separates it from the last word and another blank follows it. Other text after the words leaves the line as device code, as before. A tag with no readable mask is an error for the section, and so is a mask that runs beyond eight hex digits. Reading image lines should make the file's own source the only program image. That source should answer exactly as the image did, including an error for bytes outside the mask. How the device model stores that source still needs a look.

For the trace form, I write a line in front of the marker that says the bytes are binary, separated from the marker by an empty line. The section reader has already consumed the marker by the time it matters. So the check looks backwards from the current stream position, for this exact marker with that line and one empty line before it, and restores the position afterwards. Looking back avoids reworking the section scanner. The edge cases are strict. A different marker, no empty line in between, only the tail end of the line, or the line at the very start of the stream with no newline before it all count as not marked.

The header comments change with this. The layout sketch gains the tagged image line and the binary line. The code-section comment mentions image blocks. The trace-section comment says the binary line precedes raw bytes. The reader's code-line description mentions the tag and mask. I also declare the binary-line text and the tag as constants so writer, reader and tests share them.

Tests should pin down each kind of code line: a whole-block mask, a partial mask, other text after the words, a tag glued to the last word, a tag without a mask, and a mask of more than eight digits. For each, check whether the line ends up as device code or as image code with the right mask. A value read inside the mask should be valid, and one just outside a partial mask should be an error. The backward check needs one case for each of its edge cases above.